When the user picks an existing file in the print dialog for the PDF printer and agrees to replace it, the job still writes "Chosen (2).pdf" and leaves the old file untouched. The first job after that choice should overwrite the chosen file. Later jobs should stay numbered, so nothing else gets clobbered.

Today every job's name goes through NameFor and then FirstFree, and Finish renames the temporary file to the first free numbered name. It never replaces a file. That rule is right for names derived from the document or title, where nobody asked. It is wrong for a file the user picked, because the dialog already confirmed the replacement. I will mark the name as chosen in TName, and keep a pending flag in the output. The flag is set by SetChosenFileName when the name is non-empty, cleared by SetDocumentFileName, and cleared again once a job writes the chosen file. That way only the first job replaces the file and later jobs fall back to numbering.

NextFileName must then report the plain name, the one numbered 1, instead of the first free one. In Finish, a chosen job renames with std::rename, which replaces the target in one step. A failure there goes to Fail, just as an incomplete PDF does. The dialog test should pre-create the chosen file and check that the first job lands on it with one page, and that the second job lands on " (2)". The header comment needs rewording too.